The bridge's count of frames the kernel dropped on the CAN socket undercounts. Today the count only moves when a frame is read, and that frame carries the drop count from when it was queued. Drops after the last queued frame, or while the bridge reads nothing, never show up. Also, frames still sitting in the socket's receive buffer when the bridge finishes are not counted anywhere. The totals should report every frame lost to the kernel and every frame left unread at shutdown.

Right now CanSocket learns about kernel drops only from the SO_RXQ_OVFL control message on each frame in read(). It adds the difference from last_drop_count_ to kernel_drops_ using unsigned wraparound, and kernel_drops() just returns that member. Because the count travels with the frame and is the value at queueing time, any overflow after the last queued frame stays invisible until another frame arrives, and during a quiet spell or at shutdown it may never be told.

I plan to have kernel_drops() ask the socket directly with getsockopt(SO_MEMINFO). It returns the current SK_MEMINFO_DROPS, and I fold it into kernel_drops_ against the same last_drop_count_, keeping the 32-bit wrap handling. I accept the result only if the call succeeds and the returned size reaches past the drops slot, since an older kernel may return a shorter array. That means the method is no longer const and the header changes. Mixing two baselines would count twice, so after the first good SO_MEMINFO reading I set a meminfo_ flag and read() stops using the cmsg count. If SO_MEMINFO never works, the old per-frame path stays as the fallback. The move constructor has to carry the flag along.

Separately, Bridge::finish() should drain what is still in the receive buffer, up to kQueuedFrames. Data frames count as abandoned, and remote and error frames count as refused. It should tolerate one error, because ENETDOWN can be a pending error reported once. Tests should check that drops are reported with no read in between, that nothing is double-counted once meminfo is in use, that the wrap arithmetic is right, and that the drain counts are correct.